The fault matrix is meant to prove that once a case has been checked, nothing more reaches the unit or the log. The current audit does not prove this well. It runs between cases with no time allowed to pass, so it shows little. After a case that never ended, it can blame the next case using stale counts. It also only compares log sizes, so a bounded log could hide new lines. What is wanted is one honest check: after the last case, waiting idle sends no request and leaves the log unchanged.

Right now the Rig keeps three pieces of state: lastCase, sentAtCheck and loggedAtCheck. runCase calls expectQuietSince at the start of each case, before rig.reset(). It then stamps the counts at the end, but only on the path that returns true. The test body calls expectQuietSince once more after idling for 2 * Rig::kReplyLimit. There are two weaknesses. First, the check between cases happens immediately after the previous case finished. No timers get a chance to fire, so it can hardly catch a late request. Second, when a case returns false because the command never ended, lastCase is already overwritten but the counts are not updated. The next check then compares against an older case's numbers and names the wrong case.

I would rather drop the per-case bookkeeping than patch it. The only meaningful moment to look for stray traffic is after real time has passed, and that is the final idle run. So the end of the test takes its own snapshot: the size of rig->sent() and a copy of rig->log(). It then idles for the same span as before and compares. The log is compared as a whole list, not by size. The event log is probably bounded, so once it is full a new line could push an old one out and leave the count unchanged. Equal contents cannot hide that. Requests stay compared by count, since sent() is only checked for growth. Those three Rig members go away with the function, and runCase keeps only its SCOPED_TRACE built from the command and fault names.

The test should pin down that the idle run after the last case adds no request and changes no log line. It needs no per-case state, so an unfinished case can no longer cause a failure to be blamed on the case after it.